A live open.mp server shows up as offline whenever it is scanned for its player list ("sapl"). open.mp answers the SA-MP information query just as SA-MP does, but it never answers the request for the detailed player list, so the scan times out and reports the address as offline. We want such servers to show their players instead: at least names and scores, with play time left empty when the server cannot give it. Servers that do answer the detailed list must behave exactly as now, and a scan with no repeats configured may still report offline.

Today the Replay fixture's Ask helper builds one scan item with a 400 ms TimeOut and leaves Parallel and Retries at their defaults. Nothing in the replay tests exercises repeats. For "sapl" the scanner sends the "d" query. A responder that ignores "d" produces no answer at all, so the record reads "<address> offline" even though the server is up and would answer the "c" client-list query with names and scores.

The fix belongs in the scanner's retry path. The first attempt still asks "d", because that is the richer answer and what real SA-MP servers give. When "d" goes unanswered, later repeats ask "c" and build the player list from that reply. The other approach would be to send "c" first, or both at once. That would throw away ping and time for every ordinary SA-MP server and double the traffic, so I am not taking it. Tying the fallback to repeats also means a scan with Retries 0 keeps its old result: offline. I need to check how the retry counter is passed to the SA-MP query builder so the eleventh byte can switch from 'd' to 'c'. The simulator also gets an open.mp mode that leaves "d" unanswered, so this can be tried by hand outside the tests.

For the tests, Ask takes an optional retries argument and passes Parallel 1 and Retries through. Parallel 1 is probably there so the queries go out one at a time and their order can be checked. The existing SampInfoAndPlayers test now asks with 2 repeats. It must confirm that a server answering "d" is never sent "c": the last query byte the server saw is still 'd'.

A new test uses a responder that answers only an 11-byte query ending in 'c', with the captured client list. With format "%plname% %plscore% [%pltime%]", the result should begin "12: pedr$$Nn157 18271 []; Su". The brackets stay empty because the client list carries no time. The result should hold eleven separators for twelve players. The first query must be 'd' and the second 'c'. Finally, asking the same server with no repeats must still yield the offline text, which pins down that the fallback happens only on a repeat.